The gateway tests build the simulator's command line twice, once for the ordinary gateway conversation helper and once inside the test where a stop arrives during a delivery. Each copy lists the same terminal id, center id, password, service number, protocol file name and access key, one argument per line. If the terminal's identity in these tests ever changes, both copies have to be edited by hand, and they can quietly drift apart. The identity should be spelled out in a single place. Each caller should add only the arguments that are particular to it.

Right now `gateway(port, args)` starts a vector with python3, the `center_sim.py` path under `PLX_SOURCE_DIR`, the "gateway" role, `--port`, the six identity pairs (1001, 9001, pw, 7, PF01, AK0001) and `--timeout 30`, then appends the caller's args. `AStopDuringADeliveryLeavesNoEntryInProgress` writes out the same prefix again, minus the timeout, and ends with `--mode deliver --data late --fault slow=20@file`. The two copies differ only in the tail. The stop test leaves out the timeout on purpose, because it drives the simulator directly through `ChildProcess` and has no use for the conversation's limit.

I'll pull the shared prefix into a small free function, `gatewayArgv(port, args)`. It puts the interpreter, script, role and port first, then the fixed identity pairs, then whatever extra args it is given. `gateway` calls it with `{"--timeout", "30"}` and keeps appending its own caller's args afterwards, so the argument order stays what it was. The stop test passes its mode, data and fault arguments straight in. I could have let `gateway` take an optional timeout and called it from the stop test. I won't: that test needs the raw `ChildProcess` to read the registration and stop mid-file, not the summary-reading wrapper. A helper that only builds argv leaves each caller in charge of how the process runs.

To keep the identity compact I'll push the pairs from a braced list of `const char*` instead of one string per line. Putting `--port` ahead of the identity pairs matches the old order exactly. The simulator probably parses flags regardless of position, but keeping the order avoids having to depend on that.

Nothing else in this file has to change. The existing tests are the check: the conversation tests and the stop-during-delivery test should behave exactly as before, because the argv they produce is the same list of strings. No new test is needed. If a test does fail, the likely cause is a mistyped flag or value in the shared prefix.